In the Korean translation test, the range-for loop over the four standard buttons has its initializer list broken across lines in an awkward way that does not match how the project's formatter lays out long range-for statements. It should be reformatted to the expected style so formatting checks stay clean, with behaviour unchanged.

The test installs the Qt translation, builds a QMessageBox with Yes, No, Ok and Cancel, then loops over those four buttons to check that each caption contains Hangul. Right now the braced list opens on the `for` line and its tail is pushed far right to line up under the opening brace. That layout is probably not what the formatter produces, so a format check would likely flag the file. I plan to break right after the colon and put the whole initializer list on one indented continuation line. That fits within the line limit and keeps the four buttons together. The alternative of leaving it aligned to the brace is exactly the layout being corrected.

This is whitespace only. The loop variable type, the order and set of buttons, and the body that reads `box.button(which)->text()` and scans for Hangul all stay the same. No new test is needed. The existing assertions should still pass, and the formatter should leave the file unchanged after the fix.